On Wayland, turning on full screen does not behave reliably. The code decides whether the window spans several screens by looking at its geometry, but a Wayland client does not choose where its window goes. Full screen there should mean the compositor's own full screen on the primary output, with no attempt to span outputs.

Today applyFullScreen sets _spanning when _fullScreen is on and spansScreens(window.geometry()) says the rectangle covers one screen without fitting inside one. When _spanning is set, Qt::WindowFullScreen is left out of the states, probably so the window can stay a large window stretched over the screens. On Wayland the client places no windows, so the geometry it reports is not a real position on the outputs. Using it to decide spanning is unfounded: the check can wrongly choose the spanning path and never ask for full screen. I will add a small onWayland helper that checks whether QGuiApplication::platformName() starts with "wayland", then force _spanning to false on that platform.

Which output to use also matters. Qt's full-screen request on Wayland probably names the output of the window's screen, so before adding Qt::WindowFullScreen I set the window's screen to QGuiApplication::primaryScreen(), if there is one. With no primary screen I leave the screen alone. The X11 path stays the same. A test should check that on Wayland, with geometry that would span screens, the states include WindowFullScreen, _spanning is false, and the window's screen is the primary one.